The test doubles for the device layer each re-implement the full DeviceIO interface. The fuzz device for the kshell path and the scripted device both carry identical boilerplate: type, close, the bulk read and write forwards, queryDeviceId, getScanInterface, open, isConnected and getConnectTo. Each fuzzer also repeats the same initializer that sends logging to /dev/null. A change to the interface means editing every copy, and a new fake means writing all of it again. Each fake should state only how it differs from a plain, always-connected device, and fuzzers should get quiet logging without writing it out themselves.

Right now FuzzDevice derives straight from DeviceIO. It stores its own deviceType and overrides every method. Only write, read and getDeviceId carry fuzz logic. The rest are fixed answers: close and open return 0, getScanInterface returns -1, isConnected returns true, getConnectTo returns "". The bulk calls forward to write and read, and queryDeviceId forwards to getDeviceId. ScriptedDevice has exactly the same block. The cause is that there is no shared base for fakes, so every one copies the defaults.

I'll put those defaults in a small test-support base, PlainDevice. It takes the device type in its constructor and reports it from type(). It keeps the bulk and queryDeviceId forwards as calls to the virtual write, read and getDeviceId, so a subclass that overrides only those three still sends bulk traffic through its own logic. That forwarding is the edge case I must keep. If the base sent bulk calls to fixed results instead, the kshell fuzzer would quietly stop covering the bulk path. FuzzDevice and ScriptedDevice then pass deviceType to the base and drop their own field. I'd rather use a base class than a macro or a shared header of free functions, because overriding is already how these fakes work.

The duplicated LLVMFuzzerInitialize, which sets log_file to "/dev/null" and calls log_init, moves into a header the fuzzers include. Both the kshell fuzzer and the device-id frame fuzzer must stop defining their own copy, or the compiler will see the function defined twice in one file. Each fuzzer target probably still needs to link that header's definition exactly once. Existing tests that use ScriptedDevice should pass unchanged, and that is the check: the same results before and after, with bulk calls still reaching the scripted reads and writes.